For a signed field, a set value that does not come from that field's own reading is shown blank or garbled. Examples are a value from a file of another table or an edited one. It should appear as it stands, with the same number of decimals the scale gives every other scaled value.

For signed fields, SetValueDisplayText today treats the text as the decimal form of the hexadecimal answer. It scans it with ScanDecimalInt and rebuilds the four-character field with FormatHex. It then passes that field through ToDisplayText. If the scan fails, the operator sees an empty string. If the scan succeeds but the rebuilt field is not something the signed encoding produces (a leading letter other than A or F, or a non-digit later on), the result is whatever ToDisplayText makes of it, probably nonsense. ToDisplayText may also not give the full decimals the scale asks for. Non-signed fields go through ApplyDecimalPoint directly.

I'll keep one path for everything and decode only when it is clearly valid. The field must be signed, the text must scan, and std::to_string of the value must equal the text. The last condition rejects leading zeros, a plus sign and similar oddities. The rebuilt field must also pass IsSignedValueText, a new helper beside DecodeSignedValue. Only then does the display show ApplyDecimalPoint(DecodeSignedValue(field)). Otherwise it shows ApplyDecimalPoint(text), and empty text stays empty. Tests should pin down four cases: an F-prefixed value decoding to a negative number, a value whose rebuilt field has a bad leading character being shown raw, a non-numeric text for a signed field no longer blanking, and the decimals matching other scaled values.